A measured channel, such as a Touchstone file, can be simulated only at its own length. There is no way to make it longer. Users want to add a chosen amount of analytic loss at Nyquist on top of any channel from the command line as `--extra-loss`. This lets them study a longer link without needing a new measurement file, and the added loss should be recorded in the run report.

Today RunLink takes the impulse straight from BuildChannelByName, which yields either the analytic channel at channelLossDb or a loaded file. A measured channel is therefore fixed at whatever loss it was measured with. Scaling --loss does nothing for a file, so the need is an extra stage after whatever channel is built. I wrap the BuildChannelByName result in AddAnalyticLoss, passing o.extraLossDb, dt, o.bitTime and report.channel. The helper applies the same skin-effect and dielectric shape as the analytic builder, minimum phase with no DC loss, so it cascades with h rather than replacing it. It updates ChannelInfo so that NoteChannel, which runs next, sees the combined loss and the extra figure.

The default of 0 must return h unchanged, so existing runs stay identical. Negative or non-finite values throw in the helper and are also rejected on the command line, which accepts the range 0 to 60. The JSON writes extra_loss_db_at_nyquist only when it is above zero. Tests should cover the parser rejecting nan and -1, and show that a zero extra loss leaves the impulse unchanged.